The circuit command keeps its own private copies of two things other stage commands also need: writing a SPICE netlist (with the ngspice data file beside it) and reporting a stage's realized figures (pole and zero frequencies, Q, and the real pole for third-order circuits). Every command that emits a stage document should produce the same keys, the same data-file naming and the same error text. The realized-figure computation should also be usable by the circuit-resolution code, not only by analysis. The circuit command's JSON output and files must stay exactly as they are now.

Today `RunCircuit` writes the netlist inline. `DataFileFor` picks the ngspice data path: it replaces the netlist's extension with ".dat", or appends ".dat" when the netlist already ends in ".dat", so the two files never collide. The lines come from `SpiceNetlistLines({stage}, spice)` and go through `WriteLinesAtomically`. A failure becomes a `std::runtime_error` of the form "message: reason". The document then gets "netlist", plus "netlist_data" only for the ngspice dialect. Next to this, `Figure` and `AddRealizedFigures` turn `RealizedFiguresOf` into "wp", "qp", "wz", "wc" (null where a value is not finite), and "p3" only for a third-order circuit whose stage type is not first-order.

None of this is specific to the circuit command. Any command that emits a stage document needs the same netlist writing and the same figure keys, and separate copies will drift. So I am moving both into one shared CLI header, stage documents, and calling `WriteNetlist(*options.netlist, {stage}, spice, doc)` where the inline block was. The figure-reporting helper probably lives there too. Its call site in this file still needs a look so the keys are emitted as before. A second reason for the move: the held-figure resolution in the circuit network code now reads pole Q, zero Q and the real pole through `RealizedFiguresOf`. A circuits module should not reach into analysis for that, so the realized-figures and cubic-split sources move under circuits/network and every include follows.

The shared helper has to keep every behaviour exactly. That means the ".dat" collision rule, the error text, "netlist_data" written only for ngspice, and `ngspiceDataFile` set on the options before the lines are generated, because the ngspice netlist refers to that file. This file still uses `SpiceDialect` and the spice options struct, but it will no longer include the spice netlist header directly. I need to confirm the new header brings those declarations in, or keep an include. The same goes for `std::filesystem`, if anything here still uses it.

Tests should check the circuit command's document before and after. "netlist" and "netlist_data" must appear for ngspice, with only "netlist" for PSpice. A netlist named "x.dat" must give "x.dat.dat", and "x.cir" must give "x.dat". A path that cannot be written must still throw with the combined message. The figure keys must stay unchanged, null for non-finite values, and "p3" present only for third-order, non-first-order stages.